When a save in the video document overwrites an existing video of the same name, leftover companion files from the old video stay on disk. These are the .clr colour file and the .au2/.au3 data files. They then sit beside a video they no longer describe, which misleads anyone reopening it. Saving over a video should replace it completely, old companions included. Any stale companion that cannot be removed should be reported.

Today DoSave writes the companion files that the new save produces. The .clr is written for raw-Bayer output, and the .au2 only when skip is 0 and channel data is being saved. Nothing touches companions that the old video at the same path had. So overwriting a video that had a .clr, .au2 or .au3 leaves those files behind when the new save doesn't produce them. I want to decide once, before writing, whether this save replaces an existing video. For a sequence, that means c.oldSequenceFiles is non-empty. For a single file, the target path exists. I exclude the case where the target shares companions with the document's own pathName(), since then the companions belong to the source being saved. The check has to come before the write, because afterwards the file always exists.

Then, after writing, I remove what the new video won't own. The .clr goes when we are not in raw Bayer mode, since no .clr is written then. The .au3 and .au2 go when frames are skipped, since skip > 0 writes no data. The .au2 also goes when skip is 0 but no data is saved. Failures to remove go into unwritten with native separators, so the user sees them like other write failures. I assume removeCompanion returns true when the file is simply absent; that needs a look. Tests should cover overwriting with stale .clr/.au2/.au3, saving over the document's own companions (nothing deleted), and a fresh save to a new name.